Today the main window can only do one thing with an existing archive or container: decrypt it or unzip it whole. A user cannot look inside a .zip or .ezc file first, or take out just a few entries. The main window needs a way to open an archive in its own browsing window. It should be offered from the main window's context menu, with the usual Open shortcut, and also by dropping a file with Ctrl held. A plain drop should keep working as it does now, so the quick decrypt and unzip flows stay the same.

Right now `MainDialog` only takes drops of one local file, through `DroppedFile`, which matches by suffix. `dragEnterEvent` accepts a `.ezc` while the decrypt button is enabled and a `.zip` while the unzip button is enabled. `dropEvent` sends the file to `StartDecrypt` or to the unzip path, and disables the matching button first. The window's only extra action is the one that `AddAboutAction` installs. So the only ways in are the buttons and the drop. Nothing opens an archive so its contents can be browsed.

The new archive window gives that view. I add `ArchiveWindow::Open(catalogue, pickers, file)`, which builds a top-level window that deletes itself on close and starts reading. It does not depend on the main dialog's jobs. Because of that, opening an archive must not be gated on `decryptFileButton_` or `unzipFileButton_` being enabled. Several archive windows can be open while a decrypt runs, since each has its own progress dialog. The new `ArchiveWindow` name collides with the existing zip read-buffer struct, so that struct becomes `ArchiveReadWindow`. Its uses in the archive file code and in the whole-entry buffers change with it.

For the menu entry, I don't want a menu bar on a small dialog. The dialog already carries the About action, so I make `AddAboutAction`'s returned `QAction*` useful. I insert an "Open Archive" action ahead of it and switch the dialog to `Qt::ActionsContextMenu`, so both show on right-click. The action gets `QKeySequence::Open` with `Qt::WindowShortcut` context, so Ctrl+O works while the dialog is active. It also gets an object name so tests can find it. `OnOpenArchiveChosen` asks `pickers_.OpenFile` for a file, with a Zip filter and an Ezc filter joined by `;;`. It opens a window only when the user actually picks a file.

For drops I could have made a plain drop open the browser, but that would break the existing drop-to-decrypt and drop-to-unzip habit. Ctrl as a modifier keeps that behaviour and adds browsing on top. A small `DroppedArchive` helper tries `.zip` and then `.ezc`. In both `dragEnterEvent` and `dropEvent` the Ctrl branch comes first and is accepted whatever runs. Without Ctrl, the old conditions apply unchanged.

There are a few edge cases. Ctrl can be pressed or released between drag enter and drop, so the drop reads the modifiers again rather than trusting the enter. If the drag was entered with Ctrl and dropped without it while the matching job runs, the drop falls to the old checks. Those checks test `isEnabled()` again, so nothing starts. `DroppedFile` still rules out anything other than one local file. The header comment on `MainDialog` needs a note about the new entry points, and the message catalogue needs `OpenArchiveAction`. Opening a file that is not an archive should report an error from inside the archive window, through something like `ShowOpenZipFailure`, not from the main dialog.

Tests should check several things. The context menu holds `openArchiveAction` before the About action, and its shortcut is the platform Open key. Triggering it with a stub picker that returns a path opens an `archiveWindow`, and a cancelled pick opens nothing. A Ctrl-drop of a `.zip` or `.ezc` is accepted, and it opens a window even while unzip or decrypt is disabled, without starting a job. A plain drop still decrypts or unzips, and it is still refused while the matching button is disabled.